When the register refuses a command or stays silent, the error window gives only the bare error text ("Brak komunikacji" or the register's error message). The user is not told what to do next. Each such message should also say what to check or try, so that users can recover on their own.

Today the test in TestOutcomes::oneOutcome expects the bare "Brak komunikacji" for silence on most commands, and RegisterErrorMessage(19) for a refusal. The product code is going to append advice to both cases. A refusal will carry per-code advice from RefusalAdvice next to RegisterErrorMessage. Silence will get a hint to check the cable, port COM 1, register address 1, and whether the register is on and not busy. So these expectations will break. Rather than paste the long advice text into every test, I'm adding two shared helpers in the test support: RefusalText(code) and SilenceText(head). They build the expected text the way a window shows it.

The 'C' command here already has its own silence wording about checking the date and time before repeating. I keep that text as it is in this test and wrap only the generic branch in SilenceText(). The same substitution is needed across the settings, reports, frames, goods, sales, table-editor and CLI tests. SilenceText takes a head argument so that variants like "Brak komunikacji." and prefixed messages still match.